The program can only open WAV, MP3, AIFF, AU and similar files. FLAC, Ogg Vorbis, Opus, M4A and the other containers that libavformat reads should open as audio documents as well. Every tool and the shell must give the same verdict on such a file. A good file opens everywhere. A damaged, empty or video-only file is refused everywhere with one text: it names the file and gives the libraries' own reason on its second line. That reason tells the user why the file was refused, and a generic "corrupt file" message does not.

The test file already has a OneVerdictTest that checks each tool and the shell against the reader's verdict for the formats the reader knew. It covers rz-decode, rz-transcribe, and opening through the main window, where a refusal shows one box captioned "Ошибка открытия файла" and leaves no document window. The reader is gaining libavformat-backed containers, so the same promise has to hold for them. The one new thing to check is that the refusal text carries the libraries' reason and not only the reader's fixed error text.

I'll add a second test beside the existing one rather than stretch the VerdictCase table of the first. Those files need sox and ffmpeg to make them, and their expected text is built differently. The expected text comes from TWaveReader::LibavRefusalText(path, reason). That keeps the test tied to one formatter and avoids spelling out the Russian prefix here. Elsewhere that formatter is pinned as "Испорченный аудио-файл. </music/x.flac>" followed by a newline and the reason. The reasons I expect are libav's strings for three failures: "Invalid data found when processing input" for a text file named .flac, "Stream not found" for a webm with only VP8 video, and "End of file" for an empty .opus. This needs the WaveReader header included.

The good cases are FLAC, Ogg, M4A and Opus files that ffmpeg encodes from a one-second sox sine at 22050 Hz mono. The helper that runs each command checks its status and prints the output on failure, so a missing encoder shows up as a fixture problem and not as a verdict mismatch.

For each case I check the tools first. rz-decode must exit 0 exactly when the file is good, and when it refuses, its combined output must be the refusal text plus a newline. rz-transcribe must also exit 0 exactly when the file is good, but it prefixes its message with the path and ": ". Then the shell opens the file. On refusal there is one box with the caption and the exact text, and no window. On success there is no box and exactly one document window. For the success branch I stream boxes[0].text into the failure message, but I must only reach it when the box list is non-empty. The `<<` is evaluated only when the expectation fails, so that is the case. After each file the test closes the windows, pumps, and asserts the list is empty, so one case cannot leak into the next.

Other parts need work too. The open dialog's filter must list the new extensions, and the OpenFiles kinds table must include them. A test in the expansion tests that used ".ogg" as its unknown kind has to move to something still unknown, such as ".mod". The catalogue of audio texts gains an entry for the new refusal text.